The neighbourhood-rules dialog (TForm5) has no way to switch its captions between English and Russian, unlike the other dialogs. When the user picks a language, its title, radio buttons, explanatory texts and Cancel button should follow, so the interface reads consistently in one language.

Right now TForm5 sets its captions once and never touches them again. The generation, pattern and About dialogs are each getting their own SetLanguage(bool english) that sets its captions, most of them through Life::Caption(english, en, ru). The main window can then call one method per dialog, and no dialog has to reach into global state to learn the language. I'm giving TForm5 the same method so it fits that pattern. I'm not adding a separate translation table, because the other dialogs' captions don't use one.

The method sets the window title, both radio buttons, StaticText1 and StaticText2, and Button2. Button1 stays "OK" in both languages, but I still set it explicitly so the method covers every visible caption. The header needs the declaration, and the caller that switches languages probably has to call this dialog too, which still needs a look. A test should switch languages back and forth and check each caption against the expected string.